Copying a package's images flat into the output Images folder loses pictures: a later image with the same name overwrites an earlier one, and a file or link already in the folder gets overwritten or written through. Every picture should be kept, nothing already there clobbered, and callers should learn how many images were copied.

Today CopyImageFiles walks the source tree and, for each image, calls fs::copy_file into m_strImagesFolder with overwrite_existing. Errors are swallowed. Two word/media pictures both named image1.png therefore leave only the last one, and an image1.png the user already had is replaced. A symlink sitting in the Images folder is followed, so the bytes land wherever it points. Renaming on collision means every copy must create its file exclusively and must not follow links. So I open the folder once, and if that folder is itself a link, nothing gets copied. Then I use openat with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry as "name (2).ext", "name (3).ext" and so on. A failed write or a failed close unlinks the partial file.

I also add an optional count out-parameter, which SaveSteps uses to fill m_nImagesSaved. Tests should pin down three things. Numbering skips an existing "image1 (3).png". Old files keep their content. A planted symlink, live or dangling, leaves its target untouched.